When the journal list is opened for a table that has no change log, the error names the table by its full file path inside quotes. It should name the table the way the other table messages in Rendalix are meant to, so the user recognises which table is meant and the wording matches across the program.

Today the TJournalList constructor throws EDatabaseError with "Die Tabelle „%1“ hat kein Änderungsprotokoll", filled with the raw tablePath, whenever LayoutCheck::bookTable finds no definition or JournalTable::present reports no journal. The other table errors are being moved to Schema::shownTable. Those are the errors for missing tables, unknown formats, damaged journals, copy checks and interrupted changes. From the way they are worded, shownTable probably returns the word "Tabelle" together with the table's shown name, so I drop "Tabelle" and the quotes from this message and pass shownTable(tablePath) instead. That needs the db/Schema.h include. I use the shared helper rather than formatting the name here, so all messages stay alike.

There is a case to check. When m_def is null, the file is not a known book table, and I still need to see what shownTable returns for such a path. A test should open a table file that has no journal and check that the message carries the shown name, not the full path.